The benchmark that times the launch bundle selection against a plain POSIX loop builds the updates directory for every shape in `main`, before any benchmark runs. When I pass a filter so that only one or two shapes run, it still creates every shape's directory and all its files, then deletes them. That wastes time and disk on shapes that never run, and it makes quick, focused runs slow. A shape's directory should be created only if that shape actually runs, and cleanup should still remove everything that was created.

Today `main` loops over `shapes`. For each one it calls `makeUpdatesDirectory`, keeps the path in a `std::vector<std::string>`, and registers `SelectionBesideLoop` with that path bound as a string. After `recorder.runAll` it removes every directory in the vector. The benchmark filter is applied inside `runAll`, after registration, so a shape's files are written whether or not the filter keeps it. The fix is to move the creation into the code that runs only for a selected shape.

I'll bind each registration to a pointer to an empty string slot instead of a path. `SelectionBesideLoop` fills the slot with `makeUpdatesDirectory(shape)` when the slot is still empty, next to the rest of its setup. The benchmark library calls the function more than once per shape, for estimating iterations and for repetitions, so the empty check matters. It makes the directory exactly once, and every later call reuses it. The slots must keep their addresses after registration. A plain array sized `std::size(shapes)` does that without any reserve discipline, which is why I use it instead of the vector. That needs `<iterator>` for `std::size`, and `<vector>` is no longer used. Cleanup walks the array and skips empty slots, so it never calls `remove_all` on an empty path. This relies on `makeUpdatesDirectory` never returning an empty string, which I believe holds. I'll also update the header comment to say when a shape's directory is made.

The later `withinLimit` pass still iterates over every shape. I still need to check how it treats a shape that was filtered out and has no recorded runs, so that a filter doesn't make it fail or print something misleading. To test this, run with a filter that selects one shape. Only that shape's directory should appear during the run, none should remain afterwards, and the ratios and answer check should match an unfiltered run for that shape.